The dispatch test for the scan steps is weak in two ways. For a dirty repository it checks `run_step` against a second call to `run_scan_changes`, so the expected value comes from the code under test. A regression in the scan's summary, detail or artifacts would show up on both sides and the test would still pass. For a clean repository it only checks `nothing_to_do`. The test should instead state the exact outcome of both `scan_changes` and `scan_changes_auto`, for a clean and a dirty repository. It should also report any mismatch as readable text.

Today `ScanOutcomeComesBackUnchanged` runs each scan step through `run_step` twice. Against a clean `TestRepo` it asserts only `is_done` and `nothing_to_do`. Against a repo holding a new `a.txt` it compares the outcome to `run_scan_changes(dirty.path_text(), {})` and checks the `files` list. That comparison only shows that dispatch forwards whatever the scan produces. It cannot catch the scan producing the wrong thing. When the whole-outcome equality does fail, it fails on an opaque `StepOutcome`, which says little about which field differs. Other tests are moving away from expectations built from production helpers toward literal values, and this one should follow.

I'll write the expected `StepDone` out in full. For the clean case, summary and detail are both the "No changes in the working tree — nothing to commit." message, with the em dash written as UTF-8 escapes, and `nothing_to_do` set. For `a.txt` I expect the summary "1 file(s) changed on main" and a detail of the branch line, an empty stat section and the `new a.txt` row. The artifacts are branch, an empty stat, the full diff, commit_paths, file_notes and untracked. The single `FileItem` is marked new. The diff's index line `0000000..7898192` is the blob id of the content "a\n", so it is stable. The branch name "main" depends on how `TestRepo` initialises its repository, so that part probably needs a look. Once `run_scan_changes` is no longer called here, the `flow/scan_step.h` include can go.

A small helper, `expect_done_as`, compares field by field so a difference prints as text. It first asserts the outcome is done and streams `failed_of(got).error` if not, so a failed step shows its message instead of a bare false. I compare `files` with `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, probably because `FileItem` has no printer; summary, detail, artifacts and `nothing_to_do` use `EXPECT_EQ`.

Both step names, `scan_changes` and `scan_changes_auto`, run through the same loop with identical expectations, which pins down that the automatic variant is not reformatting anything. If the two ever need to differ, the test will say so plainly instead of hiding it.